The reduction step of a calculation doesn't reduce anything yet. It simply copies every conditioned bet into the reduced system, so the result is the full conditioned system. It should run the real reduction engine. The GUI needs to drive it through its own process window. The command line has no window, so it needs a cycle or time cap so the run ends. Callers should learn how many cycles ran, which cycle produced the kept result, and whether the run was stopped.

Today EtapasCalculo::reducir is a placeholder. It calls PasarAFormaNumero on SistemaCondicionado into SistemaReducido and sets apuestasReducidas to the number of conditioned rows, ignoring the Progreso. I want a free function, declared in this header, that runs the Reduccion engine on the session with any ObservadorReduccion. The main window can then pass its process window as the observer. The default reducir wraps the Progreso in an observer limited by cycles and seconds. The alternative of putting the whole loop inside reducir would tie the GUI to Progreso, which it doesn't want. With cycles enabled the reduction would otherwise never finish headless. So the defaults are ciclosMax 50 and segundosMax 60.0, with a negative value meaning no limit. A Progreso asking to yield should also set Detener.

The outcome goes into a small result struct: final cycle, the cycle of the best kept result (0 if none), and the stopped flag. The default path keeps it in ultimaReduccion so the command line can report it. Edge case: stopping before the first cycle finishes leaves SistemaReducido empty. Tests should pin the cycle cap, the empty result on an early stop, and that apuestasReducidas matches the rows of SistemaReducido. While here, I'm moving the compaction loop into CompactarSistema.